The machine layer pulls in the display code, so every program, console-only tools included, ends up linking the libraries a display needs. We want the machine to know nothing of the display, and only programs that actually show a screen should bring the display in.

Today this graph benchmark includes the flat headers platform/graph.h, platform/keyboard.h and platform/runtime.h. The machine layer, which holds the shared memory region and starts the display when the first program touches the screen, is wired to the display directly. That coupling is why display libraries leak into programs that never draw. I am splitting platform into display, graph and machine subdirectories. The machine will start a display only through hooks that kv::use_display() installs at start-up. I prefer that over a build-time switch or a weak symbol because the call sits in main, stays explicit, and links the display library only where it is used.

In this file that means updating the includes and calling kv::use_display() before kv::program_start, because the start-up path may need the hooks. Every other screen program needs the same edit, and so does the terminal test harness before it sets KVDISPLAY. Children probably attach through KVMACHINE, and whether they still need the hooks needs a look. A test should pin down two things: a display program still shows its screen, and a console program links without the display libraries.